The fixture class data copy constructor no longer matches the project's current formatting rules. Its member initializer list runs past the narrower line width now used across the codebase, so any automatic format check flags the file and unrelated edits nearby pick up formatting noise. I want this file re-wrapped to the current style, like the rest of the tree, with no change in behaviour: the same members, copied from the same sources, in the same order.

The copy constructor of FixtureClassData copies every member from `other` through one long initializer list. It copies mDefn and the other plain fields, and it builds the two fixed-size arrays element by element: six entries for mAngles and two for mTiltPanAngles. Several of those lines are longer than the line width the rest of the code is now formatted to. Other files are being re-wrapped to the same rules: long lines broken earlier, one-line function bodies spread over several lines, and binary operators moved to the start of the continuation line. This file has to follow so that a format check on the whole tree passes.

I will let the formatter do the re-wrap rather than break lines by hand, so this file ends up the same as a formatter run would leave it. The lines then pack differently, so mWeight moves down to the next line and mAddressType moves down to the line after mSymbol. The formatter also puts each mAngles element on its own line, aligned under the first element just after the opening brace. That looks odd next to the single-line mTiltPanAngles list, but I will accept it rather than fight the tool. The constructor body is left as is, including the loop over the adjusters, which keeps its comment about the copied adjuster naming the source's site.

The key point is that nothing moves between positions. The initializers must stay in declaration order, or the compiler will warn that they are out of order. Each one must still read from the same `other` member, and all six angle indices must stay in sequence. A compile with reorder warnings on, plus the existing tests that copy fixture class data, should confirm that nothing changed. A clean formatter check on this file shows that the style now matches.